When someone points the board loader at a file that is not a board definition at all, such as a source file, a note or some other program's data, the first error names a fault somewhere deep inside it. It should instead say plainly that this is not a definition and quote how the file begins. Problems found when components finish loading after the whole file is read are reported without any line number. They should point at the line that declares the component concerned, so the user can find it. Other wrapped errors should read consistently with the rest.

Today `DefinitionReader::ReadInto` checks the text with `CheckDefinitionText`, builds a `Lexer` from the returned start, and goes straight into `Parser::parseRoot`. If the file is a C++ source or a README, the parser stumbles on the first token it dislikes and reports that. That token could be an include directive, a stray word or a brace. The message is accurate but useless: the user did not make a small mistake in a definition, they opened the wrong kind of file. A definition begins with its root object, so I can decide that before parsing.

I'll give the lexer a check that skips space and comments, reads the leading identifier, and accepts `object`, `inline`, `inherited`, or an empty file. An empty file is left for the parser to complain about in its own words. Anything else fails at that line with a message stating what a definition begins with, 'object Name: TClassName', and quoting the start of the file's first real line. The quote stops at the line break and at 40 bytes, with an ellipsis when it is cut. Because it is cut at a byte count, I have to back off continuation bytes, and then the lead byte, so the message never holds half a UTF-8 character. The check must restore `FPos` and `FLine` so the parser sees the stream unchanged. Doing this in the lexer keeps it away from the grammar. A cleverer parser message would still fire only after some token mismatch, and it would have to guess intent.

The second problem is in the final pass. `component->Loaded()` runs outside any line context, so an exception there escapes the `ReadInto` try block with no position. I want it wrapped in an `EReadError` at the declaring line. That means `TreeBuilder` has to remember lines. I'll keep a parallel `FLines` vector, pushed next to `FCreated` for both the root and each child, and a `lineOf` lookup that returns 0 for components it did not create. A linear search is fine at these sizes. Storing the line on `TComponent` itself would leak reader concerns into the component model.

Some `Loaded` failures are about another component, such as a reference that is wrong on the target. For those I'll catch `EDefinitionError` and use the line of `error.Component()`, assuming it exposes that. Plain `std::exception` gets the line of the component being loaded. An `EReadError` is rethrown untouched so its own position survives. The existing catch that resets loading flags stays as it is.

Everywhere the reader wraps a foreign exception, it currently passes `error.what()`. That covers the file loader, deferred resolution, `SetParentComponent`, `SetName` and property setters. I'll route these through `DescribeError`, which probably already exists elsewhere in the project and formats messages uniformly. I still need to confirm its signature and that it lives in reach of this file. I also need `<algorithm>` for `std::find` and `std::min`.

Tests should pin down several cases. A file starting with an include directive, or with plain prose, fails at line 1 with the new wording. A leading comment followed by `object` still parses. A long first line is quoted to 40 bytes with an ellipsis, and a multibyte character on the boundary is dropped whole rather than split. An empty file still gets the parser's own error. A component whose `Loaded` throws is reported at its declaring line. An `EDefinitionError` naming another component is reported at that other component's line.